The web server tests pick a listening port with a small helper private to their own file. It chooses a currently free localhost port below the system's ephemeral range, so that this run's or another run's loopback connections cannot take it before the program starts listening. Other tests that need a free TCP port have no way to reuse that choice short of copying it, and copies drift apart. The port choice should be available to any test and behave exactly as it does now, and these web tests should keep using it unchanged.

Today `portaLivre()` sits in this file's anonymous namespace. It reads the first field of /proc/sys/net/ipv4/ip_local_port_range, falling back to 32768 if the file cannot be opened, and bounds the value between 2048 and 65536. It then makes up to 100 attempts at a random port from half of that value up to just below it, binding a `QTcpServer` on `QHostAddress::LocalHost` each time. The first bind that succeeds returns that port, and 0 means no port was found. Both `WebSobAtaque` tests call it and assert the result is nonzero before they write it into `WebServer\Porta`.

The logic is fine. Its only problem is where it lives. I want to move it into a small shared test header with a descriptive name and have both tests here call that. Making the helper accessible some other way would leave it in the web test's anonymous namespace and tie other tests to this file. I keep the contract the same: a port below the ephemeral range, 0 on failure, and each caller still asserts against 0. That leaves the setup of the two tests unchanged apart from the call.

Once the helper moves, this file may no longer need its own includes for `QFile`, `QRandomGenerator` or `QTcpServer`. Other code here might still use them, so that needs a look before I remove anything. The range parsing, the fallback to 32768 when /proc is missing, and the `qBound` limits have to come across unchanged. The two web tests, which start the server on the chosen port and talk to it, are what check the move: they should pass exactly as before. Any other test that later calls the shared helper checks it again.